With the solver's speed setting on Auto, any level that contains an enemy is searched with the speed key enabled from the start. That makes the search much larger and slower, even in the many enemy levels that can be solved without the speed key. Auto should first try to solve without it, and fall back to the speed key only in enemy levels that turn out to be unsolvable without it.

Right now the Search constructor itself scans start.Field().effects for EFFECT_ENEMY and turns m_trySpeed on for Auto whenever it finds one. Because that decision is made inside Search, a single search cannot "try without first". So I reduce the constructor to honouring only SolverSpeed::Always, and move the Auto policy into SolveLevel. For Auto, SolveLevel runs a first search with a copy of the options set to Never. It runs a second search with Always only when the level has enemies and the first search's stop reason is SolverStop::Exhausted. Exhausted is the one case where the smaller space really held no solution. A stop for any other reason, such as a limit or a found solution, is returned as it is, because retrying with an even larger space makes no sense then.

The retry reuses the same start state and prologue. It also adds the first search's statesVisited, statesExpanded, updatesSimulated and seconds into the returned result, so the statistics reflect all the work done. The comment on SolverSpeed in the header has to describe the new Auto behaviour. Tests should pin down three cases. An enemy level that can be solved without the speed key does not use it. An enemy level that needs the speed key is still solved, with the counters summed over both searches. A level without enemies never runs the second search.